When a model file can't be read because the management actions section is malformed, the error names only the section, not what is wrong. Users can't tell whether the count line is bad or which action line is bad. Reading errors here should say what was expected and which action failed. Saved proportions and quantities should also be written in the same stored-value form the other sections are moving to.

Today ReadManagementActions sets the section to kMsgStageData, then calls in.Fail() with no detail in two places. The first is when the leading integer count can't be read or is negative. The second is when ParsePopManLine rejects action line i. So the user learns the section but not the cause. The count check against model.MaxPopMan() already gives its own message through FailRead, and I leave it alone. I'll pass a reason to in.Fail in both places, matching how the matrix, constraint, dispersal and threshold readers are being changed. For the count line, the message says the line does not start with the number of management actions. For a bad action, it names the 1-based index i, converted with std::to_string. That index matches the loop and the Items(i) slot, so the user can count lines down from the header. In stageOnly mode action lines are still consumed but never parsed, so only the count check can fail there.

On the writing side, PopManLine formats Prop and CondQuant2 with StrWD(…, 6, 4). I'll switch both to StoredValueText with the same width and decimals, as the other writers are doing. This probably keeps values round-trip consistent with the readers. A test should feed a negative or non-numeric count and a malformed action line, and check that each message names the right problem and index. It should also check that a saved file reloads with the same Prop and CondQuant2.